Replaying a recorded trace answers each command late. The first block of every reply, including the opening, is held back by the recorded delay. That delay already contains the recording program's wait for a quiet line, and the replaying program waits that long again. Replay timing should match what the phone actually did.

Today the TraceReplay constructor stores each phone record as a Reply whose delay is the record's recorded delay, unchanged. It goes into the replies of the last command, or into opening_ if no command has been seen yet. The trouble is how a block's time gets recorded. The program takes a block of received bytes only after the line has been quiet for its block wait. So a first reply's recorded time sits that much after the phone's last byte. When the replaying program reads our answer, it waits for quiet again, and the pause gets counted twice.

I'll name the wait as a shared constant, kTraceBlockWaitMicros = 25000, in the header. When the target replies vector is still empty, I'll subtract the constant from the delay and clamp at zero with std::max so a short gap can't go negative. Later replies follow the previous reply, not a block boundary, so they keep their delay. I apply this to the opening as well as to commands.

The Reply comment needs updating to say this. The existing test should expect 30000 − kTraceBlockWaitMicros for the first reply and an unchanged 20000 for the second. A case with a delay below the wait, expecting zero, would pin down the clamp.